The device-context wrapper class has no way to draw an icon. Code written against the MFC-style API calls DrawIcon on a CDC with either x/y coordinates or a POINT, and today that fails to compile. Both forms should draw the icon at the given position on the wrapped DC.

The DC class wraps GDI calls as thin members that forward to the global function with m_hDC. TransparentBlt is one example: it passes the source DC's handle, or nullptr when there is none. Icon drawing is missing. I will add two overloads, one taking x/y and one taking a POINT, and have both forward to ::DrawIcon. The catch is that this header is the GDI layer, and icons belong to the window layer, where the global DrawIcon is probably defined. I don't want this header to pull in the window headers. So I will put a forward declaration of the global function at the top of the file, with a comment saying where it lives.

The declaration's signature has to match the real definition exactly: HDC, two ints, HICON, returning BOOL. That still needs checking against the window layer, because a mismatch would only surface as a link error. The qualified ::DrawIcon inside the class is needed so the call does not resolve to the member overloads. A test should check that both overloads draw at the same spot for the same coordinates.